The stream decoder gives a host pixel colours with alpha exactly as the codec decodes them. For some colour layouts, the alpha a host shows should differ from that raw value. Streamed rows and palette entries should carry the shown alpha. The tool's import-then-export test and the checks against ZitImage should then expect the same result, so that the decoder and its tests stay in agreement.

Today the tool's round-trip test builds its expected pixel by encoding a colour with EncodeColorValue and decoding it back with DecodeColorValue. If the layout has no alpha, it ORs in 0xFF000000. That expects the codec's raw decoded value, alpha included. ZitStream now maps its palette entries and row pixels through a shown-colour step keyed on colour bits and kind. So an exported colour can differ from the raw decode wherever the host-visible alpha differs. The fix is to wrap the narrowed value in ShownColor with the same format.colorBits and format.colorKind, and leave the rest of the expectation alone.

I keep the opaque fallback for layouts without alpha. It probably stays harmless whatever ShownColor does to alpha there, but that still needs a look. The lossless flag for argb8888 and pal8-argb8888 stays as it is. The plug-in comparison and the stream fuzzer compare against GetLevelPixel, so they need the same wrapping. The test should confirm that every format's exported colours equal the shown narrowing.